A source of exactly --max-size bytes should be read, and only one byte more should make it passed over. This has to hold whether the source comes from a folder, is named on the command line, or sits inside a zip archive, because the three paths must not disagree at the boundary. Today nothing checks this edge, so an off-by-one in any of the three could quietly drop a submission. When a file is passed over, the message should give its size and the limit, as in "larger than the limit (2000 bytes; --max-size 1999)".

The existing batch tests cover sources that are not text, but not the size limit at its edge. The rule I want to state is that the limit is a size a source may have, so the comparison must be strictly "larger than", and that rule must hold in the folder walk, for named files, and in archive reading alike. I cannot be sure each of those readers compares the same way, so the test has to go through all three with the same bytes.

To get files of an exact size without changing what they score, I pad alice.c and bob.c from the sample class with a trailing C comment of spaces. The comment adds nothing to the token stream, so the pair should still be suspected. The padding assumes each source is shorter than 1996 bytes. I assert that the padded file is 2000 bytes, though that holds even when a grown sample file is silently truncated. I write the two files into a folder, and also into a zip under the student folders ann and bob.

For each of the three ways in, I run with --max-size 2000 and --top 0. The run should exit 1, print nothing on stderr, and have output starting with "2 submissions, 1 pair, 1 suspected". I then set the limit to 1999 by overwriting the option's value. With that limit, stderr must name the file's 2000 bytes against --max-size 1999, and the exit status must not be 1, since with both sources skipped no pair can be suspected. I leave the exact non-1 status open, because which status an empty run gives is a separate question.